In the record of trials and in the code display, a position left blank is drawn only as a thin outline (in the code display, not at all). In the row being built, an empty cell that will be submitted as a blank shows as plain background. When blanks are allowed, players cannot tell a deliberate blank from a gap. Blank positions should look distinct and clearly marked wherever a code is shown.

Today RecordBoard::paintEvent draws a position with no colour by setting kLineColour and drawing only the box outline. CodeView::paintEvent draws nothing for such a position. Renderrow fills an empty cell of the row under construction with Backgroundcolour(). A blank therefore reads as "nothing here" rather than as a real part of the code. I want one look for a blank: a grey diagonal hatch with a dashed darker outline. I'm putting the drawing in a shared Drawblank, declared in the header with QPainter included, so the two painters can't drift apart. I wrap it in save/restore so the painter's pen and brush state is left as it was for the hint drawing that follows.

The row editor is a QFrame, not a painted box, so PieceCell gets a Setblank that puts the same hatch in the palette's Window brush. It should apply only when blanks can actually be submitted. Describe therefore fills a new Mainview flag from Settings.Blankroom > 0, and without that setting an empty cell keeps the background colour. A test should check that the flag follows Blankroom, and that both the record and the code view show a hatched box for a blank position.